Today there is no way to give sprites a pivot or a nine-slice. A NAME.9.png is packed as it is, guides and all. I want the settings file to set pivots and nine-slices for sprites, matched by file-name pattern, and nine-patch guides to be read and then left out of the packed image. Engines such as PixiJS, libGDX and Starling can then anchor and stretch frames without hand edits.

Right now parseCommandLine takes only two things from the settings file: its summary line, stored in fromSettingsFile, and its path, stored in settingsFile. Those cover the named options. Nothing per-sprite ever reaches Options. The settings file is about to gain [sprites."PATTERN"] tables that come after the plain settings and are read with toml++. The command-line layer only needs to copy settings->sprites() into a new Options::spriteSettings vector, keeping the file's order, so the packer and the data writers can apply them with a later table winning. Parsing and the checks of the values stay in the settings-file code, which already reports errors as file and line. Here I only carry the tables through.

The usage text has to explain the tables: the pattern syntax, pivot as fractions of the image, and nine-slice as pixels given left, top, right, bottom. It should also say that a NAME.9.png loses its guides and takes its nine-slice from them. Tests should cover pivots and borders in every format that holds them, including trimmed sprites, and both the settings-file table errors and the nine-patch errors.